With KALVONTE_SHOTS set, the test screenshots show only the widget's own contents. On a real X server we want the shot to show the screen as a person sees it, with the window frame and anything overlapping it, such as dialogs. Otherwise reviewers miss how things actually look.

Right now SaveShot returns true early when no folder is set. Otherwise it creates the folder and saves widget->grab() under the given name. grab() renders only the widget itself. It leaves out the window manager's frame and any separate top-level windows on top, so a popup or prompt over the grid never appears in the picture. When the platform is "xcb" I'll wait about 150 ms with QTest::qWait so the window manager can map and paint. Then I'll grab window 0 on the widget's QScreen, which means the whole screen.

I'm grabbing the whole screen rather than just the window's area because overlapping windows are exactly what the shot should catch. Offscreen and other platforms can't grab the screen in a useful way, so they keep widget->grab(). If widget->screen() comes back null, the code falls back to that path as well. The header comment needs to say that under X the whole screen is saved. A test should check that SaveShot still returns true with no folder set and that it writes a file under both platforms.